Animated GIFs from the encoder are often too large to fit a file-size limit. Today the only lever is the number of palette colours, and the fixed dithering breaks up runs, which makes files bigger still. I want an optional lossy mode with a tolerance in RGB distance. Within that tolerance a pixel may take a nearby colour so the compressor finds longer runs. Protected text pixels must stay exact, and a tolerance of 0 must stay lossless. The dithering strength should also be adjustable. Callers fitting a limit need to read the bytes encoded so far and the picture a viewer would now show.

Right now `PutFrame` writes the image descriptor through giflib and then hands every row of `indices` to `EGifPutLine`, so giflib's exact LZW coder does all the compression. In `AddFrame` the dithering level is the constant `kDitherLevel`. The `shown` buffer is filled from `indices` inside the remapping loop, before the frame is written. Only `SetMaxColours` affects size. Nothing reports how many bytes have been produced, and nothing exposes what a viewer would see.

A size limit needs a stronger knob. Noisy or dithered frames give LZW short strings, because one off-by-a-little pixel ends the current string. The gifsicle-style remedy is to let a string continue when the next pixel's colour is close to a symbol that already extends it in the table. That trades a bounded colour error for much longer codes. It only works if I control the matching, and giflib's coder gives no hook for it. So for lossy frames I write the LZW data myself: giflib writes the descriptor and the code size, and I pass my sub-blocks to `EGifPutCodeNext`. Smoothing `indices` before giving them to giflib is an alternative, but it cannot exploit which strings the table already holds, so it wastes most of the gain.

The table has to answer "which children extend this code, and with what symbol". So I keep it as a tree with `firstChild`, `nextSibling` and `symbol` arrays, scan every child, and pick the one with the smallest squared error within `lossiness²`. An exact match wins at once. For the transparent symbol I compare against `shown[p]`, since that is what the viewer keeps there. Protected text pixels accept only their own symbol. The bit packer emits codes least significant bit first, widens the code when the next code reaches `1 << width` (up to 12 bits), and cuts output into blocks of at most 255 bytes with length prefixes and a terminating empty block. The minimum code size has to match what giflib writes, which I take as `max(2, BitsPerPixel)`; that probably needs a check against giflib's own rule.

Edge cases: the first pixel only starts a string. When `next` reaches 4095 I emit the code, then a clear, reset the width and the roots, and start over. At the end I flush the pending code and write the end code. The tolerance is clamped to 0..441, about the RGB cube's diagonal, and 0 keeps the plain giflib path. The table is allocated once and reused across frames, because 4096 entries of three arrays are worth keeping.

Because lossy coding rewrites `indices`, `shown` must be updated after `PutFrame` from the final symbols, skipping transparent pixels so they keep the colour already on screen. The flush routine has to count what it hands to the sink, so `Size()` can return that count plus `pending`. `Shown()` converts `shown` to an RGB32 image. `SetDithering` stores a level clamped to 0..1 that replaces the constant.

A test should encode frames with at most 200 colours, so each palette holds them all and only LZW matching can move a pixel. The frames should be large enough for the table to fill and reset several times per frame. They should include a protected text colour close to a picture colour, which must come back exact. Every other pixel must stay within the larger of the tolerance and the existing per-channel slack of 4, which is √48. Tolerances of 0, a small value and a coarse value cover the lossless and lossy paths.